At start-up the program builds its picture table by decoding every catalogue picture from its stored PNG or BMP. That costs start-up time. It should instead read an already-unpacked form of each picture. What it shows must match the stored files pixel for pixel.

Right now `allPictures()` walks every `CatalogueEntry` and each of its outputs. It decides for itself whether the output is a bitmap, by checking `form` for Bmp or Glyph. Then it loads `pictureResourcePath(out.fileName())`, which means a .png or .bmp, through `Picture::fromFile` along with the size and that bitmap flag. The same Bmp/Glyph test is also written out again inside `PictureOutput::fileName()`. The cost is the PNG/BMP decode that runs for every picture at start-up.

I'll point the loader at `packedFileName()`, the name plus ".vpx". The art build tool writes that packed file from the stored image as it reads back, so it should match the stored pixels. I'll move the bitmap test into `PictureOutput::isBitmap()` so the loader and `fileName()` share one definition, and pass its result to `fromFile` as before. `Picture::fromFile` probably has to recognise .vpx data, and that still needs a look. The tests should check that each packed file equals its stored image, converted to ARGB32 premultiplied or RGB32. They should also check that packing round-trips, and that truncated or corrupted data is rejected.